The search button can only offer the rows already loaded in its data source, so a search over a large server table has to load every row before the list opens. It should be able to work over rows the server sends a page at a time. Screens without paged data must behave as they do now.

Today TBtnPesquisa::Pesquisar runs OnBeforePesq and then hands DataSource to the plain single-choice list through Pesquisa::Pesquisar. Nothing on the button says that more rows exist beyond what the dataset holds. The dialogs header is gaining a SearchPages struct with filter and more callbacks, along with Dialogs::searchPages. So I am giving the button a public SearchPages Pages member and including the dialogs header to declare it. I prefer this over a second button class or extra event properties because it matches how screens already set Title and EmptyError. The contract is that OnBeforePesq loads the first page of an empty filter, and the list fetches the rest as it needs them.

In Pesquisar, the choice of path depends on whether Pages.filter is set. With no filter the call goes to Pesquisa::Pesquisar exactly as it does today, so existing screens are unaffected. The empty-source message and OnAfterPesq still run the same way for both paths. Tests should use the ScriptedUser to check three things: a row that only appears on a later page can be chosen after filtering and scrolling, a button without Pages still opens the plain list, and an empty first page still shows EmptyError.